Each test database copied from the seed pool is supposed to carry the seed's triggers and table grants. Today those are rebuilt in the copy by running the application's own schema-repair code. That ties the test fixture to the code it is meant to test: if that code changes, makes fewer triggers, or is itself broken, every copy starts out wrong or fails to build. Copies should instead get exactly the triggers and table grants the seed database had, made in the same order and under the same SQL mode, whatever the production schema code does.

At present, `moveToNew` opens an admin connection to the new database and calls `AddMissingItemSums` from the core schema code, collecting whatever it reports as made. It then reads the kept triggers and grants with `readKept` and compares them to `p.seeded.triggers` and `p.seeded.grants`. If they differ, it sets the "triggerne eller rettighetene er ikke som frøets" error. So the copy is right only if the production routine happens to recreate exactly what the seed had. A fixture that depends on the code under test can hide regressions, and it can break for reasons unrelated to the test at hand. I would rather the fixture reproduce the seed directly.

While `makeNew` reads the seed, I will also capture how to remake its triggers and table grants, in a new `readMakers` step that runs after `readKept` and before `copySeed`. For triggers, I list `TRIGGER_NAME` from `information_schema.TRIGGERS` for the current database. I order them by table, timing, event and `ACTION_ORDER`, because creating triggers in that order reproduces their relative order on each table. For each one I run `SHOW CREATE TRIGGER` and keep the sql_mode and the original statement as a pair. The mode matters because the trigger body was parsed under it, and replaying it under a different session mode could fail or change its meaning. For grants, I build the GRANT text in SQL from `mysql.tables_priv` for `DATABASE()`, skipping rows whose `Table_priv` is empty. Those rows probably carry only column privileges, which this step does not try to remake. The database name becomes `%1`, the table name has backticks doubled, and user and host pass through `QUOTE`. Both are stored on `Seeded` as `makeTriggers` and `makeGrants`.

In `moveToNew` I replay them on the new connection. I first set `SET SESSION sql_mode` to the saved mode, quoted with `SqlText::quote`, and then run each trigger statement. After that I run each grant with `arg(to)`. A single `made` flag short-circuits everything after the first failure, so `error` keeps the first message. An unopened connection still reports `lastError()`. The comparison against the seed stays as the final check, but it now runs only when everything was made. I also call `finish()` on the query before closing the connection, so no active statement outlives it.

The include of `core/DatabaseSchema.h` goes away and `platform/SqlText.h` takes its place for the quoting. The statement from `SHOW CREATE TRIGGER` probably has no schema qualifier, so it should land in the connection's current database, the new one. That still needs confirming. It is also worth checking that `arg` only meets the one `%1` I inserted. A table name that itself contained `%1` would be substituted too, and that is probably not present in the seed.

Leaving the session's sql_mode changed is harmless, because the connection is closed and removed right after.

A test should pin down three things. A copied database has the same trigger list and grant rows as the seed, including several triggers on one table in their original order. A trigger made under a non-default sql_mode is recreated. A failure in any statement surfaces as the returned error rather than a half-built copy passing the comparison.